The coefficient table tool computes with whatever numbers are typed into its boxes. Absurd values make it misbehave: a φ of -1e14 degrees keeps the wedge search turning for minutes, and huge unit weights can overflow. Magnitudes that no real backfill has should be refused before anything is computed. The refusal should name the offending box and the accepted range in the tool's Japanese message style, and it should leave the existing table untouched.

Today ToolSettings reads γ, C and φ with StrToFloat and passes them straight into the TKeisu object, and does the same for kh and the two batter boxes. The only check is whether the text parses. So φ of -1e14 becomes an enormous angle in radians, and the trial wedge search grinds on it. Values like γ of 1e308 or a negative cohesion pass through too. I plan a small helper that parses each box, checks it against a range and throws std::out_of_range with "[caption]の値が範囲外です。\r" followed by the range. The ranges are 0 to 100 for γ, 0 to 10000 for C, 0 to 89 for φ, 0 to 10 for kh and -10 to 10 for the batter slopes. I write the check as !(v >= low && v <= high) so a NaN is refused as well. Since ToolSettings runs before any computation, a refused value should leave StringGrid1 as it was. I chose std::out_of_range, rather than clamping or silently skipping, so the caller can show the message. A box with no number still behaves as it does now.

In the test I want each bad case to throw: φ of -1e14, φ of 90 (just past the bound), γ of 1e308 and C of -1. Each message should contain "]の値が範囲外です。", and the grid cells should match the state from before the call. I also want one case that pins the exact φ message text, so the caption and the way the bounds are formatted stay fixed.